When a control is disabled while the work it started runs, such as a sign-in or a send, it loses keyboard focus. When the work ends, Tab starts again from the first control. The control should keep the focus while it is disabled, and Tab should go on from where the focus stands. Only a hidden or removed control should lose the focus.

Today renderNow keeps focused_ only for a hosted control that is neither hidden nor disabled, or for an identity still listed in focusOrder. focusOrder skips disabled controls, so a form control disabled by its own action falls out of the order and focused_ is cleared. pressKey then finds no position in the order and Tab jumps to the first control. I want renderNow to also keep the focus on a node that still exists, is a control and is not effectively hidden. Being disabled should not matter. A hosted control keeps its existing rule.

For Tab I cannot just add disabled controls to focusOrder, because Tab must still pass them. Instead I add a private readingOrder(withDisabled) and make focusOrder call it with false. For Tab and Shift-Tab I locate the focus in the full order, then step forward or back, wrapping, to the next enabled control. If the focus is not found, Tab takes the first enabled control and Shift-Tab the last, as now. If no enabled control turns up, the key returns false. Tests should cover three cases: focus surviving a disable and re-enable, Tab from a disabled focused control landing on its enabled neighbour, and a hidden control losing the focus.